When the in-step check in the Sync test fixture fails, its messages give the slider, front and rear values but not which tick went wrong. Failures should also report the tick index, so a sync problem can be located in the sequence and reproduced.

ExpectInStep walks the recorded TickSeen entries with a range-based loop. It skips ticks whose lower front value is below first_frame. For every other tick it checks two things: that the slider lies between front_before and front_after, and that the rear frame lies within one rear frame of RearOf of that range. The failure text prints those values and nothing else. When several ticks fail, or the values repeat, the output does not show where in the run the mismatch happened, for example just after the seek or much later.

The simplest fix is to switch to an index loop, bind the same const reference t from ticks[i], and append " at tick " with i to both EXPECT messages. Adding a separate counter to the range loop would also work, but an index loop is clearer, and the continue for pre-seek ticks still leaves i correct. The ASSERT_GE lines could carry the index too, but they stay unchanged. The test logic itself does not change, only the diagnostics.